Uploads can only go over plain FTP today, so the password and the files travel unprotected, and many hosts no longer accept plain FTP at all. The "FTP Server" field should also take "ftpes://", "ftps://" and "sftp://" addresses and connect with TLS or SSH. SFTP should be able to log in with the user's SSH key or agent when no password is given. When a server's certificate or host key is not trusted, the error should name that server and its fingerprint, so the user can decide to trust it and try again.

Today CInternetSession::GetFtpConnection takes "host", "host:port" or "[ipv6]:port", logs in over plain FTP, falls back to port 21 when neither the argument nor the address gives one, and uses active mode unless told otherwise. A failure raises CInternetException, which carries only a message and the library's error code. CFtpConnection keeps the current remote directory as a URL path that starts at "/", and "/" stands for the login directory. All of the comments in this header assume FTP.

The transfer library can already do FTPS and SFTP, so the work in this header is mostly about what the caller sees. ParseFtpServer needs to accept the scheme prefixes, and each scheme has its own default port. GetFtpConnection gets a new contract. An empty password is first looked up in ~/.netrc. On SFTP, if there is still no password, the login tries id_ed25519, id_ecdsa and id_rsa in turn, and then the agent. For FTPS, "ftpes://" must refuse to log in without TLS, and "ftps://" speaks TLS from the first byte. SFTP accepts only a host key that ~/.ssh/known_hosts holds for the server. Passive and active mode still apply only to FTP and FTPS.

The hard part is what happens when a certificate or host key is refused. A message alone is not enough, because the caller needs something to offer the user. So CInternetException gains an optional UntrustedPeer that defaults to nullopt, and every existing throw stays valid. For FTPS, the trust the user then grants is a public-key pin of the form "sha256//<base64>", which is how the refusal names the fingerprint. The pin lives on the session through SetPinnedPublicKey. One option would be a switch that turns verification off, but I am not taking it. A pin accepts exactly one key and nothing else, which is what "trust this server" means. Keeping the pin on the session rather than in a global also keeps it to the later FTPS connections that session opens. An empty pin brings back the trust store and the host-name check. For SFTP, trust means a known_hosts entry, so it needs no setter here.

Directories need a change too. On SFTP a URL path of "/" is the filesystem root, not the user's home, so the rule that "/" is the login directory no longer holds. directoryPath_ therefore starts empty, meaning the login directory, and I add directory_ to hold the folder as the user typed it. That way the URL path can be rebuilt for each scheme, probably with a home-relative form on SFTP. SetCurrentDirectory's comment should say that relative paths start in the home directory on SFTP.

The rules for the replacing upload stay the same: write a temporary ".<name>.tidewell-part", compare its size, then rename. On SFTP the rename uses the protocol's own command, and the retry in passive mode only makes sense for FTP and FTPS, so the comment has to say both. The other side of the change covers this: the failure facts get a protocol name, the chain problem, the known_hosts path and the refused peer, so that the error reasons can say "FTPS" or "SFTP" and explain the refusal.

Tests should run against the OpenSSH test server. They should check a key login for the current user, a password login for a separate account, and a relative folder resolving under home(). They should check that an unknown host key is refused with an exception whose refusedPeer carries HostKeyFingerprint(), and that the same server is accepted once KnownHostsLine() is in known_hosts. They should check that a replacing upload leaves either the old file or the new one. For FTPS, a certificate the trust store does not vouch for should be refused with a peer, and accepted once the pin it names is set. Clearing the pin should bring the refusal back.